Building preview pages gets slow on documents with many cards and elements. For every entry in the element list, the builder works out the card number, builds a "STRLIST_" name, and then looks up the same card and element several times over: once for the tag word, again for the control, and again for the attribute lines. Each lookup re-parses the name and searches for the card by its "oCard" name. I want each entry resolved once, with the card found directly by its number where possible. The generated pages and card names must stay exactly as they are now.

Today `listSlot` is the single way into attribute lists. It splits a "STRLIST_card_element" name on underscores and requires exactly three parts with "STRLIST" first. It then finds the page through `FindCardControl` with "oCard" plus the card number. An element part of "1" returns the page's own `attributeList`; any other element part needs a fresh "OBJ_" name built for `page->control`. Both `attributeList` and `attributeListTagWord` go through it. The preview builder calls both for one entry, and also calls `FindCardControl` and `control` itself, so every element pays for several splits, string concatenations and searches. The public API is keyed only by names, so a caller that already holds an "OBJ_" entry has to turn it back into a "STRLIST_" name and have it parsed again.

I want one resolution step that takes an element-list name and returns everything at once: the card number, the page, the control (null for the card's own entry) and the list slot. Alongside it I need slot-based accessors for the tag word and the lines. The header gets an `Entry` struct with `entry`, `listTagWord` and `listLines`, plus a private `pageOfNumber`. The card number should be a `QStringView` into the given name rather than a new string. Callers have to keep the name alive, which the builder does, because it iterates a reference into `elementList`. I scan for the two underscores with `indexOf` and do not split the name.

For the page, I prefer a direct index. Pages appear to be numbered 1, 2, … in order, so page n should sit at index n−1. I won't rely on that blindly. I accept the indexed page only if its `number` equals n and its `areaName` after the five-character "oCard" prefix equals the card number text. Otherwise I fall back to `FindCardControl`, and a page found by name keeps winning as it does now. A card number that isn't a valid integer, or lies outside 1 to the page count, also takes the fallback.

`listSlot` becomes a thin wrapper. It requires the "STRLIST_" prefix and exactly two underscores, which matches the old three-part rule. It then hands "OBJ" plus the name from its eighth character on to `entry` and returns `.list`. `attributeList` and `attributeListTagWord` then just delegate to the slot accessors. The lazy build of `pending.lines` moves into `listLines` unchanged, and both slot accessors return empty or null for any out-of-range slot, including −1.

Some edge cases need care. `entry` on a name with fewer than two underscores returns an empty `Entry` with no page and slot −1, and `listTagWord(-1)` gives an empty string. Unlike `listSlot`, `entry` itself doesn't insist on exactly two underscores. A name with more of them keeps the extra underscores in the element part and goes to `control` whole, which should behave as before for any real entry. The builder then switches to `model.entry(name)`, compares `entry.cardNumber` directly, and converts it with `toString()` only when it changes. It uses `entry.control` and the slot accessors and drops its own `Words::at` and name building.

Tests should pin down a few things. Preview output and `cardNames` must be identical before and after on a multi-card document. `attributeList` and `attributeListTagWord` must still resolve "STRLIST_n_1" to the card's list and "STRLIST_n_k" to the element's list. Malformed names, such as a missing prefix or a wrong underscore count, must give null or empty. The fallback needs checking by hand with a page whose number or `areaName` doesn't match its position, or a non-numeric card number, to confirm the page is still found by name.